The ubus bridge client code sits in the `vantra::bridge` namespace, and its client type is just `Client`. That clashes with the name of the `UplinkBridge` network bridge, and with other `Client` types such as the events/dispatch one. Callers should refer to it unambiguously so readers can tell the ubus RPC bridge apart from network bridges.

The bridge library already lives under a `ubus_bridge/` include directory, but it declares `vantra::bridge` and exports a bare `Client` with `NewClient` returning it. In this policy test fixture, `bridge_` is a member of type `bridge::testing::FakeBridge` and `bus_` is built as `bridge::Client`. Inside `vantra::net`, "bridge" reads as if it meant a network bridge. I plan to move the namespace to `vantra::ubus_bridge`, matching the directory, and rename `Client` to `BridgeClient`. Adding an alias would only keep the ambiguity alive. `NewClient` and `Caller` keep their names. Behaviour is untouched: the same socket default and the same 3 s dial and 5 s read limits.

Every user has to follow: the library sources, the fake bridge in testing, the client tests, the reconciler fixture, runtime startup, the overlay and policy tests, and any code still on the `bridge::` spellings. In this file that means the `reply` using-declaration and the two fixture members. The existing tests need only the new spellings, and compiling them checks that nothing was missed.